Three test areas each enumerate every tour of a small graph in their own way. The LP test header has one, the expander test has another over a full matrix, and the cost-lattice test has a third. Each has its own Tour shape or cost list. I want one shared brute-force reference in the common testing support, so the tests agree on what "every tour" means.

Today the LP test header defines positionIn, Tour {cost, successors} and allTours over Rows. allTours starts at city 0, permutes the rest, skips orders that use a missing arc, and gives the empty tour of cost 0 for one city. The expander test keeps everyTour over a full Matrix, with a Tour that puts successors before cost. The cost-lattice test keeps everyTourCost, which returns only costs and treats n == 1 as no tour and n == 0 as {0}. Keeping three copies lets them drift apart, and their small cases already disagree.

I move the header's version into testing_support, with its declarations next to randomTour. It already handles masked rows, and the complete case is just completeRows(matrix). I keep the field order cost then successors, so reversed in the expander test must build {cost, successors}. The LP header only needs using-declarations, and the two other tests drop <numeric>. For the lattice test, one city now yields a single cost-0 tour, and zero cities a tour with empty successors. This needs a check against its sawTours count and modulus expectations.